The board's whole life is driven by the main window. Showing the window loads the configuration, shift state and counters, opens the port, starts the engine and runs the per-second timer that does saves, shift changes and hourly bars. So the board cannot run without a window, for example as a service on a machine with no display. Also, a port error box is shown during that start, so the start sits waiting on a person. The board should run on its own, and the window should only follow it, show its pages and stop it on close.

Today `MainWindow::showEvent` queues `startBoard`. That call loads the configuration, arranges the panels and loads the shift state and counters. If neither counters file can be read, it sets `loadFailed_` and quits. Otherwise it opens the port, shows the "Błąd otwarcia portu COM" box synchronously through `options_.errorBox` or `QMessageBox::critical`, logs the restart and starts the engine. Then it starts `displayTimer_`, whose `onDisplayTick` does the per-second work. The window tests reflect this. They call `w->startBoard()` and `w->onDisplayTick()` directly. They also check saves to database.dat, the shift number in data_pkzr.dat, hourly bars, shift summaries and the unreadable-counters exit, all through a window.

The cause is ownership. The engine's heartbeat and the record keeping belong to the board, but the only thing that runs them is a widget. A headless run has no widget. One fix the code suggests is to keep the window's timer and build a hidden window for headless runs. I reject that. It still needs a GUI application, it still couples saves and shift changes to paint code, and the blocking port box would remain.

So the board gets its own start and its own tick. `MainWindow::startBoard` becomes `onBoardStarted`, which is connected to the board's `started` signal. It does only window work: artwork, renderer, panel layout, the concentrator window's refresh, and the start label. `ticked` feeds `showTick`. `portFailed` is connected with `Qt::QueuedConnection`, so the board's start finishes before any box appears. `main` can then run the board with a window, or headless with the MQTT publisher and web server following its signals.

A few edge cases need care. A second `start()` must run nothing and still report success. The port box must appear once at the start and not again on later ticks, even though the port is retried. The window must still pick up a board that has already started when the signal arrives. Closing the window must stop the board, because the close is still how a desktop user ends the program. The unreadable-counters case now belongs to the board's start, so the window no longer needs `loadFailed()`.

The test fixture now builds the board with the tick timer off. Its `tick` helper then advances the set clock and calls `board->runTick()` instead of the window's slot; the window parameter stays but is unused. Start-up, saving once, shift changes, hourly bars and the unreadable-counters case move out of this file, because they are the board's own life and can be tested in the board tests with no window. The other window fixture changes in the same way. Its hook now takes the `Board&` before the start instead of `MainWindowOptions&`, probably because the `countersLoaded` callback no longer lives in the window.

What the window tests should still pin down is the following. For the port failure: the box arrives only after the board is running, so the handler sees `isStarted()` true once events are processed. Starting twice gives one box, and ticking afterwards adds none. Closing the window leaves `board->isStopped()`. The double-click and pages tests should start through `board->start()` and check that `w->started()` followed it.